Converting plain text to RTF gets slow and memory-hungry on large inputs, especially text with many line breaks or non-ASCII characters. The output buffer is sized by a rough guess. Escaped characters need several output bytes each, so for such text the guess falls short and the growing result is copied again and again. Ordinary ASCII is also appended one character at a time. I want the conversion to copy a large text only once and to handle plain runs efficiently. The RTF it produces must stay byte-for-byte the same as today.

Today plain_to_rtf starts with the RTF header string and reserves the header size plus the text size plus an eighth of it plus 2. It then walks the text one code point at a time. CR or CRLF becomes "\par" with a newline, LF the same, tab "\tab ", and the three specials backslash and both braces are escaped with a backslash. Printable ASCII from 32 to 126 is appended as a single char. Anything else goes through append_unicode_escape as a signed 16-bit \u value followed by "?", and code points above 0xFFFF are split into a surrogate pair first.

The reserve is the weak spot. A newline turns one byte into five. A BMP character turns two or three UTF-8 bytes into up to nine ("\u-32768?"). An astral character turns four bytes into two such escapes. Text heavy in any of these overruns the one-eighth allowance quickly, so the string reallocates and copies everything written so far, possibly several times on a large document. Raising the fudge factor would only move the problem, and reserving the worst case would waste several times the memory on plain text.

I'd rather know the exact size. I'll write the conversion once as a template, rtf_file, that emits string_view pieces to a callback, and run it twice. The first pass only adds up piece sizes, and the second appends into a string reserved to exactly that total. The header, the closing brace and every escape go through the same function, so the two passes cannot disagree as long as next_code_point is deterministic, which it should be since it only reads the text. The escape helper becomes unicode_escape with the same callback shape. It builds backslash, "u", the to_chars digits and "?" in a small local buffer and hands them over as one view. A 12-byte buffer with the first two bytes taken and one byte kept back for the "?" leaves nine bytes for digits, well above the six that -32768 needs.

Walking twice costs a second scan, so the inner loop should be cheap. Before decoding a code point, I'll gather the longest run of bytes that are printable ASCII other than backslash and the braces and emit it as one substring. That replaces per-character appends with one append per run. The comparison on char needs care. Bytes at or above 0x80 fail the 32-to-126 test whether char is signed (negative) or unsigned (above 126), so UTF-8 lead and continuation bytes always leave the run and reach next_code_point as before. CR is checked before decoding, exactly as now, so CRLF still collapses to one paragraph and a lone CR still produces one. The specials each get their own escaped piece, which reads the same as the old backslash-then-char pair.

Nothing outside this function should need to change: the signature and output of plain_to_rtf stay the same. The callers are probably worth a quick look to confirm that none depends on the string's capacity.

A test should pin the output as unchanged on a mixed input. It should include long ASCII runs broken by braces and backslashes, tabs, LF, CRLF, a lone CR at the end of the text, a BMP character below 0x8000, one at or above 0x8000 (negative value), and an astral character (surrogate pair). It should also check the empty string, which gives just the header and "}". It is worth asserting that the result's size equals the first pass's total, perhaps through capacity on a large generated input, so that a future mismatch between the two passes shows up.